When an application is opened to install or sign in to a command-line agent, only Claude Code keeps its vendor's API key; Codex and Gemini setup terminals lose theirs. Any agent's setup should keep that agent's own vendor keys and no others. Today only Anthropic's key is carved out.

Today OpenConfiguration carries a bool forClaudeCode. When it is set and the application is started with this process's environment, as a terminal emulator is on Linux, ANTHROPIC_API_KEY is kept; every other launch is denied it. That boolean only covers one vendor. The base environment now strips OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY as well, so a Codex or Gemini install terminal would lose the keys it needs. A bool per vendor would multiply flags. I replace it with std::optional<EngineChoice> agent, where an empty value means no agent, and the kept keys come from that agent's vendor list (CLIAgent::vendorKeys). That way baseEnvironment and the workspace agree on a single mapping.

Callers that set forClaudeCode, probably AgentInstaller::runInTerminal, now take an EngineChoice, and the Linux workspace has to pass the agent through to baseEnvironment. Its comment needs updating too. claudeAPI has no CLI keys of its own, so it should keep none. Tests should check that each engine keeps only its own vendor's keys, and that no agent keeps none.